Per-thread bookkeeping in the row-watch code sits on a hot path. The innermost watch is set and restored several times for every applied change and read on every destruction notice, so the cost of each thread-local access adds up. These accesses should get cheaper while keeping strict per-thread behaviour and correct nesting of watches. The rows code that tracks in-flight steps should get the same treatment.

Today `t_innermostWatch` is a plain `thread_local` pointer. `Open` saves it into `m_pOuter` and makes `this` the innermost watch. The destructor asserts that it is still innermost and restores `m_pOuter`. `OnDestroyed` walks the chain from the innermost watch outward, sorting `m_many` where needed and looking the item up. The logic is fine, but each of these touches goes through compiler-generated thread-local access, and that happens several times per applied change. The steps pointer in the rows code has the same pattern and is read for every step. I want one shared per-thread slot type with `Get` and `Set`, probably backed by a cheaper mechanism, and I will use it in both places instead of tuning each site by hand.

The semantics have to stay exactly the same. Each thread sees its own innermost watch, starting empty. Nested watches must unwind in reverse order, so the destructor's assertion still holds. `OnDestroyed` must still reach every outer watch through `m_pOuter`. The slot must be usable from any thread that creates a watch, not only the one that first touched it. `t_deletionsCarried` in the rows code can stay as it is for now. Tests should pin down three things. Nested watches restore the outer one when they end. A watch opened on one thread is invisible to `OnDestroyed` on another. A destruction under two nested watches marks the item in both.